Records in the device inventory keep only an ID, an address, a type and a version. A probe reply, though, also carries a product and a subtype, and an ARP row carries the MAC. When the same device is then found another way, that information is lost. Each record should keep the MAC, product and subtype learned for it, and say how it was found. A later sighting should fill in what is missing without overwriting what is already known. The source kept should be the most informative one seen.

Today `DeviceInventory::update` takes only an id and an address. When it finds a matching record it marks it seen, replaces an "Unknown" id, and starts the thumbnail fetch. `add` copies just the four basic fields. So when a probe finds a device and the ARP sweep later finds the same one, the MAC never reaches the record, and the product and subtype in the probe reply are thrown away. Nothing records whether an entry came from a probe, an echo or the ARP table.

My plan is to give both calls a facts argument that defaults to empty, so existing callers and tests keep compiling. `add` copies the facts in. `update` completes the record: each field is filled only where the record has it empty, so a first-known MAC is never replaced by a later, different one. The source follows a rank: probe above ARP, ARP above echo, and manual lowest because a scan never finds a manual entry. A plain overwrite would let an ARP pass demote a probed record, which is exactly what I want to avoid. The probe path passes product and subtype. The ARP path passes the MAC in colon-separated form.

The test should cover completion in both orders. Probe then ARP, and ARP then probe, must both end as probe with both the MAC and the product. Echo then ARP should become ARP. An ARP record must keep its MAC and product when a later echo brings different values. An empty later update should change nothing. The loopback scan test should also check a probed address and an ARP-only address.